The account pages launch their background work, such as signing out, revoking a device, disconnecting a phone, retrying registration, removing a contact, requesting a code or saving, through a helper that lives privately among the account-page views. Other views cannot reuse it without reaching into that folder. The task launcher also treats cancellation as a failure, so a task cancelled on purpose is reported as though something went wrong. The wanted result is one shared view-task facility for all views, where cancellation stays quiet and results are only applied when there is something to apply them with.

Right now MacDevicesPage, MacAccountPage and MacAccountEditor pull in the account-pages ViewTasks header and call startTask. They call it either bare, for fire-and-forget model calls like m_account.signOut() or account->revokeDevice(device, role) inside confirmation-sheet callbacks, or typed as startTask<bool> with a context object and a callback. The behaviour is general, not account-specific. The shared ui layer already has the machinery: finish for void tasks and deliver for typed ones, both reporting through reportViewTaskFailure. So I'll point these views at ui/ViewTask.h and call ui::runViewTask. I'm not writing a second helper next to the old one.

In the shared code, finish and deliver catch std::exception and report it. A Cancelled error would be caught there too and shown as a failure. I'll add a catch for Cancelled ahead of the std::exception handler, so cancellation is swallowed. ViewTask.h then needs to include platform/Errors.h, where Cancelled is probably declared. I'll also make deliver check that apply is set as well as that context is still alive, so an empty callback is skipped rather than called. The QPointer context check stays as it is, and MacAccountEditor's callbacks keep their m_dismissed guards.

In this file, the four call sites just switch names. The confirmUnbind lambda gets reformatted because the longer call no longer fits on one line. The capture of account, device and role by value stays as it is, so the sheet still acts on the row it was opened for. After this I still need to check whether anything else uses the old ViewTasks header and whether it can be deleted. Tests should cover three things: a cancelled task produces no failure report, a real exception still does, and deliver with a dead context or an empty apply never calls the callback.